The GUI tests that drive the real window under Xvfb can only compare pixel colours and click at fixed coordinates. They cannot tell what text the window shows, or where it shows it. Tests need to find a label or button by its words, such as Vietnamese UI text, and click it. That way they check the visible content and do not break when the layout shifts. Tests also need the raw xdotool helper for actions beyond click, type and key.

Today the screen helper header offers screenshots as RGB images, a colour counter over a rectangle, and three xdotool wrappers: click_at, type_text and press_key. The underlying xdotool call sits in an anonymous namespace, so a test that needs another xdotool action, such as a drag or a mousemove without a click, cannot reach it. I'll declare it in the header and drop the anonymous namespace. Nothing on the screen can be read as text. I'll add OCR with tesseract. A tiny UI font reads poorly, so the screenshot gets scaled to 200% with convert first, and the boxes are divided back to window pixels. Tesseract's TSV output gives per-word boxes plus block, paragraph and line numbers. I'll collapse those into a single line number per word so that phrase matching can stay on one text line. The language is vie, and OMP_THREAD_LIMIT=1 keeps parallel tests from fighting over cores.

OCR slips on diacritics and single letters, so I'll make find_phrases tolerate small errors rather than demand exact equality. It should return at most one match per line, in reading order, so that a test can pick the second occurrence. find_phrase is just the first of these. A test should pin a known label's centre to within its box, check that a missing phrase yields nothing, and check that a phrase split across two lines does not match. Every failure along the way, whether the screenshot, the scaling or tesseract, should give back an empty list rather than abort the test.